When a message box opens over the main window while the user is typing in one of its fields, the box takes the keyboard as it should. Once the user answers it with a key such as Return, though, no window holds the keyboard, and the next keystroke is lost. This hits messages that no view takes back, such as the send's failure ("Het klaarzetten van uw verzoek is niet gelukt."), for error and warning boxes alike. After a keyboard answer, the main window should be active again, with the focus back on the field that had it, so keyboard-only and screen-reader users can carry on without the mouse.

The message dialog tests already cover two things. Escape neither closes the box nor answers it, for every button set. The desktop's close box, and a program that ends without asking, answer with the button that never commits. Nothing checks where the keyboard goes once the box is answered. Under Xvfb with no window manager, nobody else will activate the window below. So if the dialog does not hand activation and focus back itself, no window has the keyboard. The same holds for the progress dialog and the help viewer, which I am treating the same way.

The user-facing fix probably belongs in the dialog code: it must remember the window and control that had the focus before it took the keyboard, and restore both when it ends. What I add in this test file is the test that pins that down. I create a wxTextCtrl on Main(), call ShowScreenWithKeyboard, focus the field, and wait until Main() is active and FindFocus is the field. Then I ask an OK message, once for kError and once for kWarning, with the send's failure text.

Inside the WhenShown hook I first wait for the dialog to become active. That proves the box took the keyboard, which I record separately. Then I use wxUIActionSimulator to type Return. Before the key, I move the pointer to the bottom-right corner of the display. Otherwise the X server may give the keyboard to whatever window is under the pointer, and that would hide the bug or fake the fix.

After Ask returns, I expect the answer to be 1. I expect Main() to become active again, with a message naming the failure ("no window has the keyboard"). I also expect the focus to be on the field. The activation and focus checks use PumpUntil, because activation arrives asynchronously. Looping over both kinds inside one test also checks that the first round leaves the main window in a state from which the second ask behaves the same. I update the header comment to state the new guarantee and include wx/textctrl.h and wx/uiaction.h.